Building the result rows for a run is slow. Each result is judged on its own: the job is read again, and the index train's C constant and fraction search are redone, even though a run's results share only a few dozen index trains. Rows should be produced faster, with exactly the same texts.

Today resultRowsOf calls resultTextsOf once per result. Each call goes through EvaluateResult, which reads the job with readJobWithoutFeedRate, computes the cosine of the helix angle, solves the C constant and runs fractionSearch for the result's index train. Only the feed train differs between many results. The C constant and the fraction depend only on the job and the index gears i0..i3, plus `exact`, so that work repeats for every result that shares a train.

I'll add a vector overload of resultTextsForJob to this header. It reads the job once and computes cosHelix once. It keeps a map keyed by the four index gears so each train's figures are computed only once. To do that I split EvaluateResult into an index-train part and an evaluateWith part. When the job can't be read, each result gets only its gear texts, as with the single-result function. resultTextsOf gets a matching overload, and resultRowsOf uses it. A test should check that every field matches the one-by-one texts, for both values of `exact` and for a helix angle that doesn't parse.